Object data set on a layer through the layer reference type (22) should stay with that layer as it moves through the z-order. Failures when resolving the layer should report sensible errors instead of a leaked display-lookup error. The reordering test does not yet check that data follows its layer.

FindLayerData resolves the layer stack with CurrentLayers, reads the reference with ReadLayerRef, and takes the Layer at that position, so the data items probably live on the Layer object itself. If so, they should move with the layer when it is swapped or reordered. Error reporting is the weak part. When there is no display, CurrentLayers' error, such as ERR_FINDDISPLAY, is passed straight through, although for a data lookup "no layers" is the better message. An argument that is neither a string nor a number is only caught, if at all, inside ReadLayerRef, after the stack lookup. I will check the type first and return ERR_STRORNUM, and translate ERR_FINDDISPLAY into ERR_NOLAYERS while passing other errors through unchanged.

To pin down "goes with the layer", I will extend ZOrderAfterEveryReorderingCommand. While the order is still "1234", I set tag "blue" on layer 3. At the end the order is "34421", which puts that layer at position 1, so GetObjectData on position 1 should read "blue". A positional store would fail this check. The new error paths could use their own small tests.